When one note moves legato into another, the engine can register a re-attack of the old pitch. The new note's attack raises the level while a block or two still hear the old note, so a false restart of the old note is produced. A re-attack should fire only when the pitch is really heard after the rise.

At present, once a rise in RMS arms `reattackCountdown` with `rules.attackWindow`, any single block where the observation `o` reaches `kStrongObservation` while the countdown is positive fires the re-attack. At a legato change the new note's onset supplies the rise. The old pitch still reads strong for a block or two after it, so the old note gets re-attacked. For rules with a minimum duration the re-attack path instead sets `releasing` on an active note. I keep that branch as it is and gate only the case without a minimum duration.

My fix counts consecutive strong blocks since the rise in a new per-note counter in `MonoNoteState`. It is reset to zero where the rise arms the countdown, and reset on any weak block while the countdown runs. The re-attack fires only once the count reaches `rules.required`, the same persistence a normal start needs. I use that rather than a new constant. A test should check that a legato transition whose old pitch fades within fewer blocks than `required` yields no re-attack, and that a genuine repeated note still re-attacks inside the window.